Window and dialog names are typed as string literals in many places, such as "TfrmCodFisc" in the fiscal-code check dialog, even though they must match the class name. A typo or rename silently breaks lookup and registration. Each window's name should come from one source that tracks the class it belongs to.

Right now TfrmCodFisc hands CheckDialog a hand-typed QStringLiteral("TfrmCodFisc") as its name. That string has to match whatever the checks module registers with Dialogs::add, and whatever AppWindows::find<T>() computes from staticMetaObject.className(). The two literals agree only because someone kept them in sync by hand. If the class is renamed, or one literal has a typo, a lookup misses quietly and nothing fails at compile time. I'd rather not use the metaObject className at each site, because that spreads the derivation around. Instead I'll add a shared WindowNames::of<T>() and use it here, in the other check dialogs, in registration, and in AppWindows::find.

Some names have no class to hand, such as the password window shown from main and the main menu. Those get named constants. A test should check that the name of each registered dialog equals the objectName its constructor sets, so that opening a dialog by name still finds TfrmCodFisc.